The emulator can only model the socket holding exactly the chip the adapter is configured for. I want to be able to say that a different part is fitted, or that the socket is empty, so that host software can be tested against wrong or missing chips. I also want an image path whose folder cannot be written to to be refused at start. Today that only shows up when the data is written back after programming.

Right now EmulatorConfig carries a single device string. BuildChip creates the chip from it, and the firmware gets the config itself as its FirmwareOptions. So the configured part and the part in the socket are always the same. I'll add a fitted key to the config string. When it is empty, device is fitted. When it holds a part name, that chip is built instead of device's, and an unknown name gets its own "unknown fitted chip" error. An empty value should be refused, since "fitted= needs" a value. For "none" I still build device's model so the image keeps its size and contents, and I pass an emptySocket flag in a copy of the options so the firmware keeps the model off the buses. Two small helpers, FittedChip() and EmptySocket(), keep callers from repeating the empty-means-device rule. Device= stays required.

For the image, the constructor should check right after loading that the image can be written, so a missing folder fails at start. The error should name the folder and the system reason. The existing unwritable-folder test then has to create the folder and remove it after start, so that Persist still throws and keeps the chip. Tests should cover parsing fitted=none, the bad fitted values, and the start-time write check.